Renaming a data-input to the name it already has still rewrites the whole output, so callers cannot tell a real edit from a no-op. They end up writing or saving identical content for nothing. Renaming should be able to report that the name is unchanged and, in that case, write nothing. The fuzz harness should check this behaviour.

Today `rename_data_input` takes the stream, the output, the index and the new name, and it always writes the rewritten content. Nothing tells the caller that the rename left the bytes as they were. I am adding an optional out-parameter, a pointer to bool. When the caller passes it, the function sets it and writes nothing if the name between the quotes already matches. Callers that pass nothing keep the current behaviour. I prefer this to returning an empty stream alone, because empty output cannot be told apart from content that really is empty.

In the fuzz harness, case 2 passes `&unchanged`, which starts out false. When it comes back true, the output must be empty. A second call on a fresh stream, without the flag, must succeed and reproduce `old` byte for byte. That check ties the flag to real identity. The unit test should cover the name "four" against data-input 4 holding "four" (flag true, nothing written). It should also cover "fouR" (case differs) and "fou" (prefix), which must set the flag false and give the normal replacement. Each of those cases starts with the flag set opposite to the expected value, so the test proves the function writes it either way.